The JPEG decoder that runs on another core can only decode a picture whole into memory, so pictures past the editor's size limits are refused. The renderer wants to stream rows from very large JPEGs, up to the streaming limits, without holding the whole picture. It also wants to keep the decoder from running far ahead of the reader.

Today the header offers Start, which fills a CMemBlock with the whole picture and reports rows through a CRowArrival. It also offers Orientation and Finish. The decoder checks size against SizeWithinLimits, which is bounded by kMaxPixels, so a tall picture is refused before decoding starts. Because the block holds every row, memory grows with the height. For a streaming render that only needs a few hundred rows at a time, this limit is the real obstacle.

I am adding a second entry point, StartRows. It fills the block with the info header only and hands out the rows through a CRowRing reached by Ring(). The ring throttles the decoder when it runs ahead, and the decoder stops cleanly if the ring gives no slot. I could have added a flag to Start, but that would blur its promise that the whole block is filled. Instead, both public calls go through a private StartWith with a streaming bool, so the decode path stays shared. Finish and Orientation also need a look for the streaming case.

Tests should pin down several things. A picture just over SizeWithinLimits but within SizeWithinStreamLimits should decode through StartRows and be refused by Start. The rows should come out in order and unchanged compared with a whole decode. The header should hold only the header. Stopping early should end the decode without a hang.